When saving a board preset fails, the error only reads "Could not write <path>". It does not say why. The user cannot tell a folder that is in the way from a parent path that is a plain file. The message should keep the path and add the system's reason after a colon.

Today `savePreset` reports a failed write with just "Could not write " and the full path of the target, which has the .farrowpreset extension added. The existing test covers two ways the write can fail. In one, a directory already sits where "Taken.farrowpreset" should go. In the other, "Plain" is a regular file, so "Plain/Inside.farrowpreset" cannot be created under it. Both give the same message apart from the path, yet the fix is different in each case. The operating system already knows the cause, so the message should carry its reason text, such as "Is a directory" or "Not a directory", after ": ".

The saving path probably needs to hold on to the errno from the failing open or write and turn it into text, rather than reporting a bare boolean. I still need to check where the reason is lost. The test should fix the exact full string for each case. It should also confirm that the preset name stays "Current", so a failed save changes nothing.